If the user closes the main window while a Vuro window is still open, the app has no way back to it. Clicking "show" from the tray or menu does nothing, and neither does any request to go to the launcher, because both give up when the main window is missing. A closed main window should instead come back on the launcher, or on the requested launcher path, with its menu bar and usual behaviour. Separately, when a window's page gets no answer from its server, the app should hear about it rather than leaving the bare engine error page.

Right now `show_main` and `main_to_launcher` both return early when `desktop_.has_window(kMainLabel)` is false. The main window is only ever built once, inline in `setup()`. That code sets the size, `focus = false`, the menu bar, the navigation hook that calls `on_main_navigation`, and the focus hook that calls `updates().on_focus()`. So I'll pull that into a private `build_main_window(page)` that `setup()` calls with the launcher URL. Rebuilding a closed window then uses the same hooks instead of a second copy that could drift. On top of that I'll add `ensure_main_window(page)`, which reports one of three outcomes: Existing, Built or Missing. The distinction matters. A window built directly on the target page must not be navigated there again, so `main_window_to` navigates only when the window was Existing. `show_main` builds on the bare launcher and bails out only on Missing. After that it still unminimizes, shows and focuses, since a fresh window is built with `focus = false`. A failed build gets logged, not propagated, because these are fire-and-forget calls on the main thread.

The other half is a new `on_unreachable(label, failed)` handler. `on_page_load` routes the `Unreachable` event to it before computing `page_load_actions`. The engine side fires that event only for connection-level failures, and it suppresses the error page if the shell navigates the window away. Tests should pin down four things. Closing main and then calling show brings back one window on the launcher. `main_to_launcher(next)` on a closed main window builds it directly on that URL without a second navigation. An existing window is still just navigated. And setup still produces the same window as before.